Tables and banners line up badly once text is not plain ASCII. Japanese labels, check marks and accented letters push the value columns and centred result banners out of place, and each screen measures width its own way. Both languages should align the same way on a terminal.

In RunInfo the row lambda pads labels to 16 columns. It skips UTF-8 continuation bytes and counts any lead byte of 0xE0 or above as two columns. That guess treats every three-byte character as wide, so a check mark (U+2714) takes two columns when a terminal shows one. Show pads to 18 columns but counts every character as one, so Japanese labels there fall short. The result banner centres its line by byte length, so the fill is wrong for any multi-byte text. That gives three separate measures, and each is wrong in a different way.

I want one shared helper that decodes each code point and marks it wide only if it falls in the East Asian wide ranges: Hangul Jamo, CJK and kana, Hangul syllables, compatibility ideographs, full-width forms, and the 0x20000–0x3FFFD planes. A padding helper built on it keeps at least one blank when the text already fills the column. RunInfo and Show then call the padding helper with 16 and 18, and the banner uses the column count. Decoding has to stop at the end of the string, so a truncated lead byte such as a lone 0xE3 counts as one column. Tests should cover the empty string, ASCII, Japanese, the check mark, é, full-width Latin, a supplementary-plane ideograph, the truncated byte, and PadTo's minimum of one blank.